Matching literals is slow on ordinary text. Each character walks failure links in the literal automaton. Separately, the classifier checks every mitigator with its own substring search on each text. Both should scale with many literals and mitigators while returning the same matches as before.

Today `find` calls `step` for each character. `step` probably walks down failure links until it finds a child, so a run of text that keeps leaving the trie pays for several child lookups per character. On ordinary text the automaton stays near the root, so a table of next states for the shallowest states makes most characters a single lookup. A full table for every state and character is too big, so I cap it at `kMaxTransitions` cells. That gives rows to the first states in breadth-first order. A deeper state falls back on its failure links until it reaches a state that has a row. Breadth-first order also guarantees a state's failure state already has its row when its own row is filled.

The columns cover only characters that some literal holds. Any other character maps to column 0 and goes straight back to the root. Lookup uses a dense array below `kDenseRoot` and a sorted vector above it. If the table is empty, `find` keeps using `step`. The classifier then builds a LiteralSet of mitigators and confirms each hit with `indexOf`, because the automaton folds runs of white space into one space. Tests should check that `find` gives the same results with and without the table, including states deeper than the capped rows, characters outside the alphabet, and mitigators containing runs of spaces.